The command-line viewer takes only a bare encoding number, and users have to know the RFB numeric code. It also gives no way to ask the server for Tight with JPEG at a chosen quality. Users should be able to name the encoding (raw, rre, corre, hextile, zlib, tight, zrle) and to set a JPEG quality from 0 to 9. Out-of-range values should be rejected with a clear message, and the usage text should describe the defaults. This matters because on slow links Tight with JPEG sends far fewer bytes for photo-like content.

Today the `--encoding` branch in parseCliOptions calls `number(o.encoding)`, so anything that is not numeric fails with "not a number for --encoding: …". The session side is gaining Tight decoding and a `jpegQuality` setting on the connection. When no encoding is given, it picks Tight over a non-loopback socket and ZRLE on loopback. The CLI needs to expose both the encoding choice and the quality, and the usage text has to say what the defaults are.

For names, I'll keep a small static table mapping raw, rre, corre, hextile, zlib, tight and zrle to 0, 2, 4, 5, 6, 7 and 16. The `--encoding` branch looks up the next argument in that table first. If the name matches, it consumes the argument; otherwise it falls back to `number`. Because of that fallback, numeric input keeps working, and a misspelling like "tite" still produces the existing number error. That is acceptable and keeps one error path. A missing value also falls through to `number`, which probably reports it as missing, as `--quality` does. I'd rather do this than write a separate enum parser, because the existing helper already handles missing values.

`--quality` goes through `number`, then gets a range check of 0 to 9 that fails with "the quality must be 0 to 9". The check covers -1 too, so the -1 "unset" default in CliOptions can only come from leaving the option out. CliOptions gains `quality = -1`, and SnapshotOptions gets a matching field. How `quality` reaches the connection's `jpegQuality` still needs a look in the view and snapshot paths. Tests should pin down the name lookup (tight→7, zrle→16), a numeric encoding together with quality 9, quality 0 accepted, 10 and -1 rejected with the exact message, a bad name producing the number error, and `--quality` with no value producing "missing value for --quality".